The Windows test suite has grown into many small tests that each pay their own setup and repeat checks that a neighbouring test already makes. Two spots in the registry-settings and program-starting tests show this. One loop runs three texts through the same write, read and compare sequence. Two separate tests cover one function that starts a program and waits for it. I want fewer, broader tests that still pin down the behaviour that matters: zero-ended REG_SZ texts, value names that ignore case, blank text deleting the value, and a program start that waits and yields or fails at once.

Today `TextsAreZeroEndedRegSzValuesAndBlankDeletes` loops over three texts. For each one it first sets "presync" to a previous value, then writes the text under "PRESYNC", and checks both `ReadRaw` and `GetRegValue`, with a `blank` flag picking the expected result. The loop spells out one check per text with a conditional expectation, and two of its three cases exercise the same path. I plan to keep two straight-line cases. The first writes "caf\xe9 ; x" through the upper-case name and reads the raw value back through the lower-case one, which pins both the zero byte and the name's case-insensitivity. The second writes "   " and expects the raw value to be gone. The padded "  notepad.exe  " case and the `GetRegValue` read-back of each text drop out. The earlier `WriteRaw("presync", "ab")` check stays, but it only covers a value stored without its zero byte. Whether trimming or padding is asserted anywhere else still needs a look before I rely on it.

For `RunAndWaitWin` I fold `ProgramsThatCannotStartReturnFalseAtOnce` into the first test and rename it `WaitsForTheEndWhateverTheExitCodeAndYieldsOrFailsAtOnce`. A short comment marks where the cannot-start half begins. The first half's `YieldCounter` is declared inside its loop body, so declaring another `yields` after the loop does not clash. `TempDir dir` simply lives a little longer. The failing commands stay the same: empty, blank, an unknown program, and a quoted path into a missing folder.

This fits the wider reshuffle elsewhere. The ProgID-of-another-server check moves into the other registration test, and the COM fixtures collapse into one registered setup. The merged tests should still assert the same exit-code loop (0, 3, 259), the yield bounds, and the immediate false with few yields for programs that cannot start.